When a joint calibration writes its results with `-o .` into the same folder as its windows, running `calibrate --joint .` again afterwards treats the written `*-joint.inp` files as extra analysis windows. A folder of windows should only yield the real windows, so repeated runs stay correct. The usage text should say so too.

Today ReadJointWindows hands all inputs to ExpandInputs at once, and only "-calibrated.inp" is passed as the suffix to leave out. A joint calibration writes files ending in "-joint.inp" into its output folder, probably one per window. If that folder is also the input folder, a later `calibrate --joint .` picks those files up as windows. It then calibrates on duplicated or derived data and reports the wrong count. I go through the inputs one by one, expand each on its own, and drop "-joint.inp" names only when that input is a directory. A file the user names on purpose still counts. ExpandInputs takes a single suffix, so I filter its result afterwards rather than change its signature. std::filesystem::is_directory gets an error_code so that a path whose status cannot be read does not throw. The usage text has to mention *-joint.inp as well.

For the test, I first run a joint calibration on a.inp and b.inp with `-o .` and then run on the folder. The output must still say "Joint calibration of 2 windows for nse" and list ./b.inp, which shows the written files were not taken as windows.